In the run menu editor, a freed slot shows the word "empty" in all three fields: name, path and parameters. This happens right after pressing Delete, and again when a free row is selected later. To fill the slot, the user must first erase that word from each field, or it ends up glued to what they type. A free slot should show blank fields. The saved menu file must still hold its "empty" marker for every field the user leaves alone, so the menu keeps reading it as free.

Today ListBox1Click copies the entry's name, path and parameters straight into Edit1, edit2 and Edit3, so the file's "empty" marker appears as text. Button1Click does the same on purpose: it writes launchers::kEmpty into each field and relies on the fields' change handling to store that marker back into the table. The marker is how the file says a slot is free, so the display and the stored value are tied together, and that tie is the cause. I want to split them. The field shows text through a mapping that turns the marker into a blank, and the table entry keeps the marker.

For Delete, order matters. Clearing the fields probably makes each one store what it now holds, an empty string, into the entry. So I clear the fields first and then mark the selected table entry free, which writes the marker after the clears and wins. Doing it the other way round would leave empty strings in the table and break the three "empty" lines the file expects. A field the user never touches fires no change, so its entry keeps the marker, and the file is written with "empty" there. What a field emptied by hand stores, and whether it should become the marker, still needs a look.

The tests should pin down the following. After Delete, all three fields read blank while the entry's name, path and parameters stay "empty" and the list row still says "empty". When a fresh free row is selected, it also shows blank fields. Typing into two of those fields stores the typed text, the third keeps "empty", and OK writes exactly that to runmenu.dat.